When I update a label in a config file from the window, and the file already holds exactly what the form would write, I am still walked through a view of changes. Saying yes then rewrites the file to the same settings. I want the tool to tell me there is nothing to update and leave the file untouched. Hand-written files should keep their own spacing, quotes and comments.

Today UpdateInConfigFile plans the update and goes straight to ConfirmUpdate and CarryOutUpdate, even when nothing differs. So a hand-written file whose values are unchanged still gets its lines rewritten in the tool's own format. I want a check that reads the lines the plan would replace back into a form and compares the assembled label text, plus the taskbar text when the form writes one. I compare at the level of meaning, not bytes. A byte comparison would fail on any themer's formatting, such as CRLF line endings, unquoted values or trailing comments.

The edge cases are these. A taskbar the form writes but the file lacks counts as a change. So does an update that would append the label because the file has no matching lines. When nothing differs, the window still resets LabelSnapshot, so the quit check starts anew, and it shows a plain QMessageBox with the text "Nothing to update: the file already holds these settings." The command line's --update path should report the same thing on stdout and exit 0. My test opens a file, triggers UpdateInConfigFile, and checks that a plain QMessageBox gives that message and the file bytes stay the same.